The libxml2 message test fails against some libxml2 releases. It checks that a failed load of a GB2312 file holding bytes that are not GB2312 reports libxml2's own message. To do that it looks for the fixed words "input conversion failed" in the failure reason. libxml2 words this message differently from release to release, so the test breaks on a perfectly good build. The test should keep checking that libxml2's own text reaches the reason, and that nothing is printed to standard error, whatever wording the installed libxml2 happens to use.

The test writes a file whose XML declaration names GB2312, followed by an element r holding "ab" and the bytes 0xFF 0xFE. It installs another user's structured handler, loads the file, and expects the reason to contain "Not a well-formed XML document: ", the path, and the literal "input conversion failed". That last expectation ties the test to one libxml2 release's wording. What the test really means is "libxml2's message is carried through", not "this exact English phrase".

So I'll ask the installed libxml2 what it says. A helper parses the same bytes with xmlReadMemory and XML_PARSE_NONET, using a temporary structured error handler that collects each non-null message into a vector. It then clears the handler and returns the first message, with trailing newlines and spaces trimmed, because libxml2 messages usually end in a newline that the reason may not keep. Hardcoding a set of known wordings would be the other obvious route, but that just moves the breakage to the next release. The test then looks for that text in the reason and, on failure, prints both the reason and the expected message.

There are edge cases. If libxml2 reports nothing for these bytes, the helper returns an empty string, and find("") would match trivially. I assert that the message is non-empty before going on, so the test cannot pass vacuously. The helper has to run before OtherUsersHandler is installed, because it resets the structured handler to null when done. It also needs a std::vector include. Elsewhere, handlers now take internal::LibxmlError rather than xmlError*, probably because the error pointer's constness differs between libxml2 releases. The lambda here uses that type for the same reason. The test still pins down that standard error stays empty and that the other user's handler is neither called nor replaced.